The tremolo and chorus effects each hand-write the same loop: step the LFO phase sample by sample into a scratch array, then evaluate sines over a run of at most sweepRun samples. This duplication makes drift likely. I want one shared place for this, with unchanged output.

Right now both TremoloEffect::process and ChorusEffect::process declare a local float phases[sweepRun]. For each run they loop m times calling advancePhase(p, inc), store each new phase, then call lfoSines(phases, sines, m). The only difference is how m is worked out: tremolo uses min(sweepRun, n - start), and chorus does it when i % sweepRun is zero. I'm adding an inline helper beside lfoSines. It takes the starting phase, the increment, the output sines and a count, keeps the phases buffer internally, and returns the last phase. Returning the phase rather than taking it by reference lets callers write p = sweepSines(...) and keeps the carried state explicit.

The helper must step the phase before storing it, so the first sine is of the advanced phase, exactly as today. The count may be at most sweepRun, since the buffer is fixed size. Both callers already clamp to that. Each effect drops its phases array but keeps its sines array. A test should check that the output of both effects is bit-identical across block sizes that are not multiples of sweepRun, and that the phase carries correctly across calls.